The graph offers magnifier, hand and delta-tracker tools, but selecting the remark tool does nothing, because the tool factory does not know it. Users should be able to pick the remark tool and use it to annotate a graph like any other tool.

CreateTool maps a tool number to a concrete TGraphTool subclass. It has cases for toolInversMagnifier, toolHand, toolDeltaTracker and the others, and any unrecognised number falls through to default and returns nullptr. So graph::toolRemark, which is probably already listed among the tool ids and reachable from the UI, yields no tool object at all. Selecting it then probably either does nothing or leaves the graph with no active tool.

The fix stays inside the existing factory. I include the remark tool's header and add a case that builds a TRemark through std::make_unique with the owner graph, the same way the other cases do, so lifetime and ownership work like every other tool. I still need to check that TRemark takes a TGraph& in its constructor and that the new header is part of the build. A test should confirm that CreateTool(graph::toolRemark, graph) returns a non-null TRemark and that unknown numbers still return nullptr.